When a page is printed to PDF, the file has no outline. Readers cannot jump to the sections of a long document or to particular rows of a long table. Authors already give those parts accessible names through "aria-label" on divisions and table rows, but the printer ignores those names. The PDF's outline should lead to each named section and to each named row, using the name the author gave it. That would make long printed documents navigable and better for assistive tools.

The HTML walker reads only the "style" attribute of a div. startDivision uses it to decide whether the division keeps its blocks together, recording the starting block index in m_divisions. endDivision then pushes a PageKeep of first and count. A tr calls startRow with nothing at all, which adds an empty row and marks it in m_headerRows. So "aria-label" never reaches the document model, and the painters have nothing to turn into bookmarks. PageKeep is gaining a name, and PageTable a rowNames vector with one entry per row. My job here is to fill them.

For rows, startRow takes the label, passes it through collapsedSpace, and pushes it into rowNames in step with rows.emplace_back. That keeps the two vectors the same length, and the table painter still guards with r < rowNames.size(). Rows outside a table are still dropped by the early return, so no name is recorded for them. For divisions, I keep a stack of names, m_divisionNames, parallel to m_divisions, and push and pop the two together. A separate stack is simpler than widening the optional into a struct. endDivision moves the name into the keep.

A named division only gets a name in the document if it actually produces a keep. That happens only when its style avoids breaking inside, it is not nested inside another kept division, and it contains blocks. Otherwise the name is discarded. Divisions inside tables return early on both start and end, so the stacks stay balanced. Tests should cover several things: a tr with an aria-label fills rowNames at the same index, and unnamed rows get empty names. A label with runs of whitespace comes out collapsed. A kept named div yields a PageKeep carrying the name. A nested or unkept named div leaves no keep.